When a gob's calibration fails to converge, the engine stops with result code 12. The log only says "NOT converged". It does not say which gob failed, why it failed, or what Newton limit applied. The single-panel calibration solves should honour the call's solver limits, and the log should name the failing gob and give the reason, so users can diagnose the stop.

SectionFromInput builds the two-row section and calls CalibrateGobs(s, panels, known). It reports only a bool through calibrated. The call's SolverSettings never reach the single-panel solves, so a starved Newton limit gives no details about the calibration failure. Whatever explanation exists inside CalibrateGobs is lost at this boundary. I will add two trailing parameters: a const SolverSettings& limits that defaults to {}, and a GobCalibrationFailure* failure that defaults to nullptr. Both get forwarded to CalibrateGobs. Because they are defaulted, existing callers keep compiling. The header must now include gob_calibration.h for the failure type. Adding them at the end, rather than folding the reason into the bool, keeps the current calibrated contract intact.

The engine caller probably needs updating to pass its settings and a failure record, and to write that record to the .out log before "Result 12". The test should run with limits 1 and 2. It should check that code 12 is returned and that no .pm1 file is written. It should check that the log line names gob 1's row, cells and width, gives the iteration limit, and shows a residual above the 0.0018 psi tolerance. It should also check that no section solve happens.